The headless display's snapshot and client-capture calls hand back raw cairo surfaces that the caller must destroy. This leaks cairo into tests, benchmarks and the display interface, and ownership depends on callers remembering to clean up. Callers should get an owned image back that is empty when there is no window.

Right now the display interface's CaptureClient, and the headless display's Snapshot, return a cairo_surface_t* that the caller must destroy, with null meaning no window. That forces every caller to include cairo. The skinned-window test, the benchmark, and WritePng each pair the call with cairo_surface_destroy. The interface header also forward-declares cairo types, for this and for the client-paint hooks. Meanwhile the client-paint hooks are moving to IPainter, so cairo is becoming a backend detail. The natural fix is to return std::optional<Bitmap>: value ownership, and nullopt in place of null.

In the header, CaptureClient and Snapshot switch to the optional return, and their comments drop the "caller destroys" note. In the implementation, WritePng becomes a check on the snapshot followed by the Bitmap writer. The GTK capture has to draw into the Bitmap's own pixels through cairo_image_surface_create_for_data with its stride, then finish the surface before returning. DrawWindowWithShadow and DrawClientImage probably need to return Bitmap too; I'll check them. Tests should pin the snapshot width (440 + 18) and confirm that no value comes back after DestroyWindow.